The render tool's sources are laid out by hand in several styles. Trailing comments are padded into columns, declarations wrap at different widths, and one-line if/else chains are aligned with spaces. Bring the whole tree, this header included, to one consistent automatic formatting style. That keeps reviews free of whitespace noise and lets anyone reformat without arguing over layout.

In this header, the Options struct pads its trailing comments on midiFile, outFile and pngFile with runs of spaces so they line up with the comment on program. The parseArguments declaration is split over three lines, with workingDirectory on its own line even though it fits on the first. A formatter with a single trailing-comment space and a wide column limit undoes both. The padded comments collapse to one space, and the declaration joins its first two parameters, with defaultPlugin aligned on the continuation line. I am touching whitespace only and leaving names, comments and signatures as they are. It is a pure formatting pass, not a hand-edit of selected spots, because hand edits drift again.

The same pass has to run over the matching source and the other render files. Otherwise the declaration and definition of parseArguments would diverge in layout, and the repo would stay mixed. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, which confirms the reformatting altered nothing but layout.